Drawing solid one-pixel lines straight into the page is slower than it should be. Each line's setup always pays for 128-bit division, even for ordinary page-sized coordinates that fit easily in 64 bits. Every pixel of a line also goes through a generic run callback that looks its row up again and then fills a one-pixel range. Thin lines are among the most common things drawn, so this cost adds up. I want the solid store path to be faster, with exactly the same pixels as today for every direction, clip, length, single-point case and coordinate size.

Today both the generic thin-line path and the direct store path go through the templated `step_thin_line`. It picks the major axis, clips the step range to `first`/`end`, seeds a `MinorStepper` from an `int128` numerator with a 128-bit `/` and `%`, and then emits pixels through a sink. `thin_line_store` wraps a static solid `DashList` and a `StoreSink`. For a steep line the sink gets one `run` per pixel, and each call fetches `canvas_.row(y)` and tests whether the run is one pixel wide. The helper `floor_div` also always divides in `int128`, which the clipping arithmetic calls as well.

I see two costs. The first is 128-bit division in setup, which is needed only when the operands really are large. The second is the per-pixel overhead in the store loop: recomputing the row pointer, branching on run width, and for flat lines collecting runs only to store them again. A plain Bresenham walk over a pixel pointer avoids all of that, because each step moves by ±1, ±stride, or both.

I plan to split `step_thin_line` into a planning step and a stepping step. `plan_thin_line` does the axis choice, clipping and stepper seeding, and returns a `ThinSteps` holding the signs, origin, range and the seeded `MinorStepper`. The generic templated path keeps working as before on top of the plan, so dashed lines and coverage sinks are unaffected. `thin_line_store` then uses the same plan but walks a pointer itself: `along` is the major step and `across` is the minor step, both expressed in pointer units using `canvas.stride`. `StoreSink` goes away. I prefer this to tuning `StoreSink` further, because the sink interface is inherently row-and-range shaped, and that shape is what costs us. Sharing the plan keeps the clipping logic in one place, so the two paths cannot drift apart.

For the division, `floor_div` becomes a thin wrapper. When both operands fit in 64 bits, it uses a templated `floor_div_of<int64_t>`; otherwise it uses the `int128` version. `ceil_div` still negates in `int128` before calling it, so negating the smallest 64-bit value is not a problem. The stepper seed uses `floor_div` for the offset and derives the remainder by subtraction. Since the numerator is `2*first*minor + major` with `first` clipped to be non-negative (this probably holds, and I will check it), floor and truncation agree, so the seed matches the old `/` and `%`. `MinorStepper` loses its `const` members, because `ThinSteps` has to be assignable through the out parameter.

There are edge cases to handle. A zero-length line makes `plan` return false with `major == 0`, and then only a `LineEnd::kCovered` point inside the clip is drawn. In the store path that means a direct write, and there is no dash check because the line is solid. When `plan` returns false with a nonzero `major`, nothing should be drawn. The pointer offsets can be negative, since lines run leftward or upward, so they must be `ptrdiff_t` rather than unsigned. The base pointer is computed once, from the first step's coordinates. The generic flat path's use of `s.at(0, offset, 1)` has to stay exactly as it is.

Tests should compare `thin_line_store` pixel-for-pixel against the generic solid path with a coverage sink. They should cover all eight octants, exact diagonals, lines clipped on each side, lines starting far outside the clip, endpoints with and without `kCovered`, and coordinates large enough to force the 128-bit branch. `floor_div` also needs a direct check with negative numerators on both the 64-bit and the 128-bit paths.